Raw card animation files (.ara) load into an animation slot with no frames at all, so the pad cannot preview them. A slot holding an animation read from a card, but not yet saved to any file, looks free as well. A file dropped on the grid could then overwrite it before the next write. I want .ara files to show their frames in the preview when the program can decode them, while still going to the card byte for byte. I also want slots holding card-read animations to count as occupied.

Today TAnimSlot::Load treats TFrameFileKind::Ara by clearing the frames, setting raw and loaded, and returning success. The slot ends up with nothing to draw. TFrameLoadHooks carries only progress and locate, so the anim layer has no way to ask the program to decode a card animation. The decoder lives on the card side (the new ReadAraFrames next to ReadCardAnim), and the frames code should not depend on it. So I add a third hook, readRaw, taking a path and the slot. Load calls it for .ara files when it is set and records its error as loadError_. raw and loaded stay true either way, because the file still goes to the card unconverted even when the preview fails. An empty hook keeps the old behaviour: the file loads without frames.

The second need is a slot filled from a card read. Its filename is empty, so code that finds a free slot by looking at the filename alone would hand it to a dropped file. I add a fromCard flag that marks the slot as taken. ClearWithNames resets it, and SwapFileWith swaps it along with name, filename, raw and loadError_ so grid reordering keeps it with its animation. Clear leaves it alone, like raw. DropOnGrid and the card commands that save card animations as .ara files will rely on it.

Tests should check several things. An .ara file with a hook yields decoded frames and still has raw set. A failing hook reports its error but leaves the slot loaded. With no hook the file loads with no frames. A card read saved as a session writes the same animation bytes to a second card.